When training stops because it has reached the maximum iteration count, the caller cannot tell this from a run that converged, and it does not learn how large the last change was. The training result should report that the limit was hit, together with the final change value. This lets users judge whether the model converged or needs more iterations.

In runTraining the loop ends in one of two ways. The first is options.stopPredicate(dh) returning true, which counts as convergence. The second is the maxIterations check firing when t + 1 exceeds the limit. Both just break. TrainResult then gets the weights, working set, selection and the optional cache, and nothing records which exit was taken or what dh was. I want an optional double that is set only on the iteration-limit path and holds dh at that point. An empty value then means the run converged or stopped through the predicate. A separate bool plus a double could do the same, but an optional carries both facts in one field. A negative maxIterations disables the limit, so the field stays empty in that case.

TrainResult needs a new trailing member, and every other place that builds it probably has to be updated. Callers that print or log training outcomes probably should be checked too. If stopPredicate fires on the same iteration where the limit would also fire, the predicate check runs first, so that counts as convergence. Tests should cover three things. With a small maxIterations and a predicate that never fires, the field should be set to the last dh. With a predicate that fires early, it should be empty. With no limit, it should be empty.